The main window and its MDI child windows show the platform's generic default icon in the title bar and taskbar, which makes the application hard to recognize among other open windows. The program needs its own recognizable icon on the frame and its child windows. That icon must ship inside the executable, so that no separate image file has to be deployed or found next to the program at runtime.

The MainWindow constructor sets the object name to "TfrmMain" and creates the QMdiArea with scroll bars as needed, but it never sets a window icon, so Qt falls back to the platform default. Child MDI subwindows inherit the icon of the top-level window when they have none of their own, so setting it once on the main window should probably cover them too. I still need to check whether any subwindow sets its own icon. I don't want a loose PNG or ICO file, and adding a Qt resource file means build-system changes elsewhere. Instead I'll paint the icon in code: a dark blue rounded square with a bold white "V" centered on it. I'll draw it at 16, 32 and 64 pixels and add each pixmap to one QIcon, so title bars, the taskbar and alt-tab can each pick a sharp size rather than a scaled one. The font pixel size is three quarters of the square, and the corner radius is one sixth of it.

Each pixmap has to be filled transparent before painting, otherwise the rounded corners pick up garbage. The helper can live in an anonymous namespace, since nothing outside this file needs it. It needs QPainter included. A test should confirm that windowIcon() is not null and that availableSizes() reports all three sizes.